GameBase has grown into a class that does too much. Besides running the frame loop, it also turns the host's input, focus, expose and close events into window messages for the main window. It also carries requests from other starts of the program over from the window server's thread to the GUI thread. None of that translation belongs to a game, so another kind of application cannot reuse it, and it cannot be exercised without building a whole GameBase. I want that work taken out of GameBase with its behaviour unchanged: same messages, same coordinates and the same bounded hand-over.

Today GameBase privately inherits platform::HostEventSink. It overrides on_pointer_move/down/up, on_pointer_lost, on_key, on_char, on_activate, on_expose and on_close so that each host event becomes a message of main_window_. Pointer positions go through to_window. The constructor hands `*this` as the sink both to ScriptDriver::load and to screen_->pump_events in the event waiter. Separately, handle_request runs on the WindowServer thread and turns a WindowRequest into a message sent to the GUI thread, waiting at most kHandOverWaitMs. frame_in_front reads another program's shared frame with the pixel-op headers. All of this is plumbing, not game logic.

I will give GameBase a member object that implements the sink instead of inheriting it. It gets what the overrides used: queue(), main_window_, edit_host_, a callback that yields the top-left of usable_rect() as the window origin (this replaces to_window), and a callback into on_expose. on_expose stays in GameBase as a plain private method because drawing is the game's business. Request delivery becomes a free function taking the queue, the window and the request, so the server lambda just forwards to it. frame_in_front probably moves to a screen-capture module, which needs checking. Composition beats a second base class here: the sink then has no access to GameBase internals, and the same pieces can serve other PlatformApplication subclasses.

The risky parts are lifetime and order. main_window_ is only set once the screen opens, so the input object must hold a reference to the handle, not copy its value at construction. It has to be declared after edit_host_ and main_window_ so they exist when it is built. The constructor still passes it to ScriptDriver::load and to pump_events in place of `*this`. Whether key and char routing to the open edit window still behaves as before also needs checking.

Tests should check several things. Pointer coordinates are offset by the usable area's origin. Key and char events reach the edit window while text entry is open. An expose event still triggers on_expose. Close and activate produce the same messages as before. A request from the server thread is still answered within the bounded wait, even when the GUI thread is slow.